The buffer fill for normal variates does its per-point radius step, the square root of minus twice the log of s over s, in a scalar loop the compiler leaves unvectorised. That makes it a visible cost in the polar method's block path. I want that step to run faster on SSE2 targets. The variates must stay bit-for-bit what one-at-a-time calls give, and targets without SSE2 must keep working as now.

In fillNormalBlocks, each block of accepted polar points goes through three loops. The first sets f[j] to the log of s[j]. The second replaces it with std::sqrt(-2.0 * f[j] / s[j]). The third emits w1[j]*f[j] and w2[j]*f[j]. The middle loop should vectorise, but std::sqrt can set errno on a negative argument, so the compiler keeps a scalar call with a branch for that case. Turning off errno handling project-wide would change more than I want. So I'm moving this step into a small helper, radii(f, s, m). Under __SSE2__ it takes two lanes at a time with _mm_mul_pd, _mm_div_pd and _mm_sqrt_pd, using unaligned loads and stores because I can't assume f and s are aligned.

Exactness is the constraint. IEEE division and square root are correctly rounded in SSE2 just as in scalar code. The multiply by -2.0 is exact, and the order of operations matches the scalar expression: multiply, then divide, then root. So each lane gives the same double as before. When m is odd, or on a build without SSE2, a scalar loop with the old expression handles the rest, and m of zero or one never enters the vector loop. Tests should check that NORMAL and LOGNORMAL buffer fills still equal one-at-a-time output for both odd and even block counts, and on an SSE2 build.